Normals on small, sharp-edged objects come out wrong. On a small cube, where most neighbourhoods of the larger fitting sizes reach past an edge, points well inside a face get normals that lean toward the neighbouring faces, by several degrees and up to tens of degrees. The scale-selection limit is set relative to the cloud's own typical turn. When nearly every point sees an edge, that typical turn is an edge's, so the limit does not hold the fit back. A point whose small neighbourhood lies on one flat face should keep that face's normal closely.

Right now block_normals fits a quadric normal at k = 25, 50, 100, 200 and 400. A point moves up to the next scale while the normal's turn, measured as a squared sine, stays within median_factor_squared (16, so 4 times) of the cloud's median turn at that step. The limit is only relative. That works on large smooth clouds, where the median turn is noise. On a small cube with 864 points, every 400-point neighbourhood and most smaller ones cross an edge. The median turn then becomes an edge's turn, and points grow across their edges. The new test's comment puts their normals' lean at 6.6 to 35 degrees.

I'll add an absolute cap next to the relative one, largest_turn_squared, the squared sine of 4 degrees. A step that turns a normal that far is seeing more of the surface's shape, not averaging out noise, so no median should ever allow it. I'll also relax the relative factor to 8 (64 squared, on the squared sines' scale), since the cap now does the work of stopping at real features. Tightening the median factor alone wouldn't fix this, because the median itself is the quantity that is off. The header doc comment for block_normals needs to describe both limits. Per that doc comment, the quadric fits at every size also switch to the principal frame of the 25 nearest points.

The test builds a cube of 12 x 12 cell centres per face, with orientation toward (1,1,1). It checks every point at least 3 cells from each edge, whose 25 nearest lie on its own face, which makes 216 points, 36 per face. Each must keep its face normal within 4 degrees, compared through the absolute dot product. A few of these points can still lean up to about 3.5 degrees, because their last accepted step takes in some points of the next face. That is why 4 degrees, the cap itself, is the right tolerance. The test also asserts the inner count so that a mistake in the indexing can't make it pass without checking anything.